Logs that hold more than one CAN bus now play one channel at a time, because the same identifiers on different buses would otherwise mix in the table. The chart still decodes every frame in the log, whatever channel is chosen, so its curves blend values from both buses. The CSV export does the same. The chart and its export should show only the channel being played, or every channel when "все каналы" is picked, and the chart should follow when the user switches channel. Separately, a failed CSV export names the CSV path even when the log is the file at fault.

Right now `readChartSeries` opens the log, walks it with `log.next`, advances `latest` by each frame's `timeUs`, and hands every record to the decoder. `exportChartCsv` walks the log the same way. `CanChart::tick` reloads only when the mode, the log path or the log size changes. Nothing on the chart side knows that the player now plays a single channel. When a multi-channel log opens, the player starts on channel 0 and the user can pick another channel or all of them. The table and the chart then disagree, and a signal whose identifier also appears on the other bus is decoded from foreign frames.

My fix is to pass the channel in as a plain int: an index into the log's channel names, or -1 for all. Both readers then skip frames whose `frame.channel` is different. I give the new parameter a default of -1 in the declarations, so any other caller keeps today's behaviour unchanged. I could instead route the chart's frames through the player's own filtering. But the chart reads the file on a worker thread, independent of playback, and a filter argument keeps that separation.

Where the skip goes matters. It must come after `latest` is updated, so time still advances on frames from other channels and the series stay on the log's own clock. It also comes after the cancel check, which stays keyed to `n`, so the cancel check still runs every 0x1000 frames read. In the export, skipped frames never reach the decoder, so they cannot carry values into the span either.

`CanChart` needs a `logChannel_` next to `logPath_` and `logSize_`. In `tick` I take the player's `channel()` in log mode and -1 otherwise. A change of channel then triggers a reload, just as a new path or size does. Because `span_` is cleared only when the path differs, switching channel keeps the zoomed span. That seems right, since it is the same log and the same timeline. The reading thread must capture the channel by value, as it already captures the path, so a later switch cannot race with a read in flight. That switch produces a new `reading_` anyway, and the old result is dropped. `ExportButtonClick` passes `logChannel_`, so the CSV matches what is on screen.

While I am in the export code I am also fixing the error text. The message currently prefixes `*path`, but `why` may describe a failure to open the log. I plan to rely on `why` naming the file at fault, whether the CSV or the log. I still need to check that every path through `exportChartCsv` that sets `why` really includes a file name; otherwise the message loses information.

A test should use a two-channel log where the same identifier carries different values on each bus. With channel 0, `readChartSeries` should yield only channel-0 values, with timestamps unchanged. With -1 it should yield both. The export should write only the chosen channel's values over the span. A test should also check that changing the player's channel makes `tick` reload while keeping the span.